Batch runs whose items give a bulk composition fail, or go wrong, when the run also holds components through a chemical-potential or activity variable or an externally buffered fluid. The item's components are taken as every component its phases hold, so held components count as free. The check against the item's free-component count then stops with "mismatch in making bcomps", or the bulk keeps values it should not. Such items should behave like the plain pseudosection: the bulk is over the free components only, scaled to 100, and modes are per atom of those. An item with a bulk but no fixed modes or variables should also be fixed in P and T even when given a lower variance.

Today, when a batch item has a bulk, DOBATCH works out the item's components on the first run only. A component counts if any selected solution end-member or pure phase of the item holds it. That count must equal the item's nfreecomp, and the highest such component becomes the item's nuv. BCOMPS, NUVLEFT, NUV and COMP1 are then set from the item. If nfreecomp differs from nuv while RANKDEFICIT is positive, the run stops with "danger - projc not diagonal". Nothing here knows that NMU, NLNA or EXBUFF can make components held rather than free.

That is the cause. A component fixed by a potential, an activity or a buffered fluid is held by the phases, so it is counted, and the count no longer matches a bulk given over the free components. If the user gave a value for the held component as well, that value would stay in COMP1 unscaled. The plain pseudosection drops held components from the bulk and rescales the rest to 100, so batch items should do the same. ZQREAD3 is gaining a routine that reports, over 1..NUV, which components a variable or buffer holds. I will call it whenever NMU, NLNA or EXBUFF is set, and treat the item as holding components if any entry is true.

I will pull the "which components do the phases use" scan into a helper. Two first-run paths then share it. With nothing held, the old behaviour stays: hascomp is the used set, the count is checked, and nuv is the highest used. With something held, the bulk as read is spread back onto component indices through hascomp. For every component, free means used and not held. That must agree with what the bulk gave for non-held components, or we get the same mismatch error. nuv runs up to the highest component that is used or held. bulkcomp is repacked over the free components and scaled to 100. No free components, or a sum that is not positive, is an error. Because this rewrites the item in place, it must stay on the first run only, which FIRSTRUN already limits it to.

With components held, the free set is the item's own, not the run's. Rather than reuse the run's projection and the RANKDEFICIT check, I will redo the mass-balance reduction with CALCRANKP over PH. If the bulk does not fit, the run stops with an error naming the batch number. I will then recount the components with ZQNLE3::COUNTCOMP so modes are per atom of the free components. That count belongs to the item, so the run's count has to come back afterwards. I will give runcomponents a resized flag. When transfer puts the run's values back and the flag is set, it calls COUNTCOMP again and clears the flag. I still need to check that transfer with back set really is the restore path in every caller.

A separate problem sits in the same place. An item with a bulk but no modes set (nmodeset zero) and no compositional variables (niso zero) is meant to fix its point in P and T. If it carries a variance below 2, the solve is left a row short and asks a divariant field for a reaction. I will raise VARIANCE and OVARIANCE to 2 in that case only.

Tests should cover several cases. First, a batch with a chemical-potential variable on a component that the item's bulk also gives: it runs without the mismatch error, and the held value is dropped and the rest rescaled to 100. Second, a bulk that leaves out a free component the phases use, which must still stop. Third, a bulk that does not fit the reduced system. Fourth, a run with no held components, whose results must not change. Fifth, an item after a held-component item, whose mode normalisation must be the run's again. Last, a bulk item with low variance and no modes, which now solves at its own P and T.